When a group in the grid is expanded or collapsed, an open row detail panel can be left at its old position instead of directly under the current row. This happens whether or not the current row changes. The panel should always end up beneath the current row once the grouping change settles.

Today `GroupDataTreeChanged` only touches the panel inside the branch where the current row has to move to `target`. There it hides the panel and records whether the application refused the hide. It then calls `MoveCurrentCell` and, only when the panel was kept, calls `UpdateRowDetailPanel`. If `target` equals `Row()`, or the column check fails, nothing repositions the panel. Yet the rows above it may have changed height or disappeared, so it stays at stale coordinates. Even in the move case, the update that runs right after the move probably happens before the remaining rows take their new heights, so the panel can still be placed wrongly.

I will keep the hide attempt inside the move branch and stop tracking its result. After the branch, one check of `rowDetailPanel_->Visible()` decides whether to call `UpdateRowDetailPanel`. That check covers three cases: a vetoed hide, a panel left open with no move, and a panel that was never open (no update). A test should collapse a group above the current row with the panel open and the row index unchanged, and check that the panel sits under that row. A second test should have the application veto the hide during a move and check that the panel ends up under the new current row.